The cassette fuzz targets bound a tape's play by a count of frames, but a frame's length depends on the timing configuration. I want the limit expressed as emulated time instead, so that a slow, low-sample-rate tape still finishes each input in a fixed, predictable span.

Today the header caps tape play at kLongestTapeFrames, 240 frames, which the comment calls about 4 s at 60 Hz. The tape harness loops frame by frame against that count. That only holds while a frame stays a sixtieth of a second. I am reworking the tape harness to shorten frames to a custom 3,000 T-states, so the processor can sit in a HALT while the harness reads ports FD and FC between frames without overrunning a byte. With frames that short, 240 of them would be a tiny slice of tape. So I express the limit in T-states: 4 × 2,106,360, which is four seconds of emulated time, stored as a std::int64_t.

The loop then adds the frame's active-scan plus vertical-blank T-states to a running total and stops once the total reaches the limit. I also update the comment on fuzzWavTape so it names the new constant. The old name probably has to go from anywhere else that uses it. A test should pin down that a tape longer than four seconds stops at about that much emulated time whatever the frame length is.